Double-clicking the byte-order field of the status bar switches between little and big endian, and double-clicking the mode field switches between insert and overwrite. The current tests only check that double clicks post their commands. Nothing proves that a real mouse double click on the running window does this, and a field's click area could be smaller than the field looks. I want a check with real double clicks that cover the whole height of each field: the middle of its text and the top and bottom edges of the bar. Each click should toggle the setting.

The status bar tests in this file start a frame and run commands through the frame. The test named DoubleClicksPostTheirCommandsAndTheMenuCommandHidesTheBar covers the double-click path. None of the tests moves the real pointer and double-clicks. So the part I most want covered is untested: the toolkit delivering a double click to the bar, and the bar working out which field was hit. The edge rows are the likely weak spot. A click on the bar's top row (y 0) or its bottom row (client height minus 1) lies outside the field's text and possibly outside the rectangle GetFieldRect returns. Users can still click there.

I'll use wxUIActionSimulator rather than building wxMouseEvents by hand. A built event would skip the very hit-testing I want to check. The file is opened with bDefaultReadOnly=0, probably so the mode field is allowed to toggle. The bar must be on screen and have a height before I can work out any point, so I'll wait for that first. For each click I'll move the pointer to the horizontal middle of the field and pump events so the motion arrives. Then I'll double-click.

One counter runs across both loops and cycles the height through middle, bottom edge and top edge. Three clicks per field means each field gets every height once. The results are asynchronous, so each check waits until field 3 shows "Big", "Little", "Big" in turn and field 6 shows "OVR", "INS", "OVR". The failure message gives the click index and the text seen. After the odd number of byte-order clicks, iByteOrder should be 1 in the view's settings. That pins down the stored setting as well as the label. The test needs the includes for wx/uiaction.h and the WaitUntil helper.